Documents that contain Levels or Curves adjustment layers currently have those layers read and built through their dedicated readers. We no longer want to build adjustment layers of either type. Such documents must still open, and every other adjustment type must keep working as it does now. Levels and Curves are known types, so they should yield no layer without raising the "unknown layer type" report. That report should stay reserved for types we truly do not recognise, so it keeps its diagnostic value and does not fill up with noise from ordinary files.

CreateAdjustmentLayer switches on inAdjustmentType and hands each known type to NewAdjustmentLayer with the settings, stream and data position. Levels is the only case that also passes inDataLength, because its block layout depends on the length. Curves and Levels are the only reasons this file includes CCurvesAdjustmentLayer.h and CLevelsAdjustmentLayer.h. Any type the switch does not list falls to the default branch, which calls LREPORT with "CreateAdjustmentLayer: unknown layer type!" and returns nullptr.

The simplest way to stop building these layers is to delete the two cases. But then both types would land in the default branch and trigger the unknown-type report, which is wrong because we do know them. So I keep explicit cases for kLevelsAdjustment and kCurvesAdjustment, each returning nullptr, with a short comment, and I drop the two includes. Once Levels no longer uses inDataLength, the parameter is unused. I keep it in the signature, since callers pass it and the function comment explains why the length matters for some blocks, and I mark it with a void cast to silence the unused-parameter warning.

Returning nullptr was already possible through the default branch, but I still need to confirm that every caller handles a null result cleanly. That means skipping the layer and moving on from the data position and length, rather than dereferencing it or losing its place in the stream. I also need to check whether the Levels and Curves classes are used anywhere else, and whether they should stay in the build. A test should open a document containing Levels and Curves layers and confirm that it loads, that no layer object is made for those two, and that no unknown-type report is raised. It should also confirm that the other types, such as ChannelMixer and BrightnessContrast, still produce their layers.